The command-line converter ignores the newer output options. The GUI can add a folder with its subfolders and can place outputs in the output folder, beside each input, or in a copy of the input tree under the output folder. The CLI cannot do any of this. Its dry run predicts names only in the single output folder, and its summary always says "output in <folder>" even when outputs go beside their inputs. The CLI should honour the subfolder and placement options in real runs and dry runs, and report where the outputs actually went.

In prepare(), TCliConverter copies only some options into the GeneralPreferences it hands to m_batch->SetPreferences, such as simultaneous and overwrite. Subfolder inclusion and placement are never copied, so the CLI always runs with whatever the preferences already hold. The option structure probably already has optional subfolders and placement fields. I will copy them the same way, only when they are set. TBatch::SetPreferences now passes includeSubfolders on to the intake, and Start passes the placement to the run, so setting the preferences should be enough for a real run.

dryRun() predicts each task's output with OutputPathFor over m_batch->OutputFolder(). That would disagree with the real run, which now resolves a per-task folder through TaskOutputFolder. I will feed the dry run the same TaskOutputFolder call, using the batch's placement and tasks.At(row), so the two cannot drift apart. The existing collision rule stays the same: a path already in planned or equal to the task's own input counts as taken. It matters more beside the input, where a same-named output could otherwise land on its input. The dry run will not create subfolders for the tree placement, which is right for a dry run. A real run handles a folder it cannot create as a failed task.

runEnded() always names the output folder. With BesideInput there is no single folder, so I will print "outputs beside their inputs" for that case and keep the old wording otherwise. A test should run a dry run of a tree under each placement and check the predicted paths. These should match the GUI test's expectations, including the indexed name "tree/y/clip_4.mp4" when outputs go beside their inputs. The test should also check the summary text.